Long source lines lose their tail during import. The line reader keeps only about 1,600 bytes of a line, and the line queue keeps only three 400-byte entries. A one-line HTML or encoded body can still decode to a full stored text, so part of that text is lost today. A line should be kept whole up to a bound tied to the maximum stored text size.

Right now the line reader caps a kept line at a literal 1,600 bytes. Its comment describes that as three queue entries of 400 bytes plus a few bytes so a cut never splits a UTF-8 character. The queue itself stops at MaxEntriesPerLine entries, so everything past roughly 1,200 bytes is dropped. That is much shorter than a 64,000-character stored text. A body that arrives as one raw line and shrinks when it is decoded or converted therefore loses content. The queue is changing so that it keeps as many entries as a line needs, up to MaxSourceLineBytes, which is 16 times MessageTextChars.

The reader's bound has to follow the new limit. I'll define MaxLineBytes as inet::MaxSourceLineBytes + 4 instead of another magic number, so the two values cannot drift apart. The extra bytes still let the queue cut at a whole character. An endless line still costs only skipping time, and memory stays bounded by this cap. The header comment needs updating to say so. A reader test should check that a line longer than the cap is cut near MaxLineBytes, and that the queue's own cut at MaxSourceLineBytes lands on a character boundary.